The camera acquisition code, the reporting and directory helpers, and the job code all sit in the global namespace. Names like CCamera, FrameRef, FrameSearch, kStreamName, kImageBufferSize, SetReportSink and ReportLevel are therefore visible everywhere, and they can collide with one another. Nothing shows which part of the program owns what. We want each subsystem under its own namespace, with the camera class given a plain name instead of the C-prefixed one. Every caller, tests included, should then say explicitly which subsystem a name comes from. Behaviour must not change.

The stream simulator test reaches for CCamera, FrameRef, FrameSearch, kStreamName and kImageBufferSize unqualified. It also calls SetReportSink and ReportLevel unqualified. Until now that works because all of those live in the global namespace. The test fixture builds cameras with new CCamera(clock), points them at the simulator through InitStream with kStreamName, and reads frames back into a buffer of kImageBufferSize bytes. Nothing in the test depends on the camera's behaviour changing. It only depends on the names it uses.

The reorganisation puts acquisition types and constants under acquisition and renames CCamera to Camera. The reporting sink, report levels, the directory lock and directory creation go under core. Once that happens, every unqualified use here stops compiling. The job code also goes under jobs and has to qualify its calls. The functions it touches include FrameTolerance, FetchFrame, MakeImageDirectory and AwaitFirstImage. The stream store test and the clock test need the same treatment, including CameraLog, Liveness and Watchdog.

One option is a file-scope using-directive or using-declarations in each test, which would keep the diff small. I prefer writing acquisition:: and core:: at every use. The point of the change is that a reader can see where a name comes from, and a blanket using-directive would undo that in exactly the files that show how the API is used. The cost is some longer signatures. Stream, Read and AllImages have to be rewrapped to stay within the line width. The FindFrame calls with acquisition::FrameSearch::kAtOrBefore still fit on one line.

I need to check a few edge cases in this file. The default argument platform::Clock& clock = platform::SystemClock() is already qualified, so it stays as it is. The lambda passed to core::SetReportSink takes core::ReportLevel, so its signature must match the new type exactly. The range-for over {stalled, paused, half, drop} spells out its element type, so that becomes acquisition::Camera* as well. Some names stay unqualified: Stamp, StampOf, SimProcess, FakeClock, WaitFor and FreeLoopbackPort are test helpers that I am not moving. I should make sure they are not in the acquisition or core headers. Otherwise they would need qualifying too.

Anything else still naming CCamera, or the bare report and directory helpers, has to be updated in the same step. That probably includes main program wiring and any other tests. I should search the whole tree rather than trust the files I have touched. Headers declaring FrameRef, FrameSearch and the constants need their namespace blocks. Forward declarations elsewhere would quietly declare a different, global type, so I have to find and fix them as well.

No new test is needed, because behaviour is unchanged. The existing tests are the check. FrameByTimeIsTheFrameSentThen still asserts that the frames on either side of a moment are one apart. The misbehaving-camera test still asserts that no torn frame is indexed. The on-demand test still asserts that a new session has no frame before its start. All three should compile against the namespaced API and pass unchanged. The one thing I want the build to confirm is that no global alias for the old names is left behind.